With a word list in another language, only typed text reaches the game. Keys that the game handles as keys but that do not type a letter or digit are lost there, though the English list plays them. Those keys should act the same whatever the list, while letters and digits keep arriving as text so layouts like AZERTY still work. GCC 12 also gives a spurious -Wrestrict warning in ApplyWordList.

Today KeyDown passes a key to Rules->KeyPressed only when !LettersAsText(), so with a non-bundled list no key reaches Rules->KeyPressed through KeyDown. Meanwhile TextInput accepts any character above ' '. Letters and digits have to come as text, because an AZERTY digit key types é and the raw key code would be wrong. Other keys, though, should go through KeyDown as they do with the English list. I'll add a small TypesText(key) helper that is true for 'A'..'Z' and '0'..'9', declare it in the header, and skip a key in KeyDown only when LettersAsText() && TypesText(key). Once signs come in as keys, TextInput must drop them, or each one would be typed twice. So it will accept only IsLetterChar(c) or an ASCII digit. Space is still excluded, so it stays the bomb key.

The random bot only presses keys, so with another list it would never type a letter. It should also send the lowercase letter through platform.TypeText. The English list ignores that text, so its behaviour there doesn't change. Tests should check that a sign key is typed exactly once with a foreign list, that a digit from text is typed while the digit key is not, and that the bundled list behaves as before. Separately, building the error message by appending its parts avoids GCC 12's false -Wrestrict warning on the concatenation.